The safe-save test that checks how failures are described also pins the exact French sentence for each system error cause (full disk, access refused, read-only disk, missing file, quota). Those wording checks should leave this test, which should keep checking only that counts of any size group their digits by three.

Right now FailuresSayTheirCauseInFrench walks two tables. The first pairs errno values (ENOSPC, EACCES, EROFS, ENOENT, EDQUOT) with the French text that FrenchSystemError must return. The second pairs qint64 counts with their grouped text. Only the count grouping belongs here. The same pruning is happening in other test files, such as the DescribeTypedDate and instance-message tests, so this is probably part of moving or dropping those helpers' checks. Whether FrenchSystemError's wording is still covered somewhere else needs a look before I rely on it.

I drop the cause table and its loop. I keep the count table untouched, because grouping every three digits still needs coverage and deleting the whole test would lose it. I don't rename the test. I reword its comment so it leads with the count grouping and keeps the full-disk phrase only as the example of a failure described in French. Once the errno constants are no longer used, the errno-related includes may become unnecessary, so I need to check them. The remaining test should still cover small and large counts.